The flags `--full` and `--no-schemas` should take no value, but today a value written after them is not refused. `--full=true` is taken as a plain `--full`, and `--full=false` seems to go through as if the flag had never been given. A user can think they asked for one thing and silently get another. Any value joined to one of these flags, on a subcommand that has the flag, should be refused as a usage error with exit code 2. Separately, `-h` or `--help` as the first word should always print the top-level help, even when a subcommand name follows it.

Right now `add_flag` registers each flag with `MultiOptionPolicy::Throw` and a `no_flag_value` validator. That validator lets an empty value or "true" through and rejects anything else. So `--full=true` passes on purpose and turns into a plain `--full`. For `--full=false`, the parser seems to treat the flag as not given at all, and I doubt the check runs in a way that stops it; that is why the old comment covers only half of the story. A check attached to the option only sees what the parser hands it after its own handling of flag values. It is the wrong place to insist that no value is written at all.

So I'll drop the validator and look at the raw words before the parser runs. I'll do it in a check that runs after `check_first_word` and the help handling in `parse_command_line`. It finds the subcommand named by `args[1]` among `definition.subcommands`; if there is no match, it does nothing and the parser reports the problem as usual. Then it scans from `args[2]` and stops at "--", because words after that are positional. A word counts only if it starts with the flag name and the very next character is '='. That way "--fullish" or "--full" on its own is not caught. It also counts only if `get_option_no_throw` finds that flag on the chosen subcommand; otherwise the parser's unknown-option error should still apply. The refusal is a `CliExit` with code 2 built from `usage_error` for "program subcommand", with the message "--full: unexpected value '…'". The flag names sit in a small fixed list, `--no-schemas` and `--full`, so a new flag later has to be added there too.

One edge case changes on purpose: `--full=` with an empty value used to pass the validator. Now it is refused, with an empty value quoted in the message. A value given as a separate word, as in `--full true`, is not something this check looks for; that case is left to the parser.

While I'm in `parse_command_line`, I'll also answer `-h`/`--help` as the first word straight away with `app.help()` and exit 0. The parser would otherwise show the help of a subcommand named later on the line. A test should pin down: `--full=true`, `--full=false` and `--full=` all exit 2 with the expected message; a bare `--full` still parses; `--full=x` after "--" is left alone; a flag the subcommand does not declare still gets the parser's own error; and `--help sub` prints the top-level help with exit 0.